The setup panel's state text does not tell the user what it found out about the aircraft's engines, even after the aircraft's config has been read. The panel should state plainly what kind of engines the aircraft has and whether engine_start can handle them. A jet aircraft is the case that matters, since engine_start starts piston engines only.

Today panel_state builds `said` from the check lines, one "Also:" line per extra line, and then the module facts. Nothing in it speaks of engines. When the aircraft turns out to have jet engines, the user only sees a terse "not ready" reason. The check command probably already has logic that words the engine findings from the aircraft files. I want to reuse that through engines_words from setup/commands/check.h and not duplicate the wording here, so the panel and the command say the same thing. It takes the aircraft files and a path mapper, and I pass place.path so any paths come out relative to where the dialog sits.

I add the "Engines:" line only when facts.asked.read is set and facts.aircraft.files.cfg is not empty. Otherwise there is nothing to describe, and a line built from empty facts would mislead. It goes after the "Also:" lines and before the module section. The start_fresh test case with the jet aircraft needs a new expectation: an "Engines:" line saying the engines are jet engines and that engine_start starts piston engines only (engine_type=1), matched against the start of that text.